The satellite edit dialog tests are slow and repetitive. Checking how a position is shown and read back opens the dialog a dozen times, although this is plain text conversion. Stored fields are asserted one line at a time. The Default button checks repeat the same widget reads for every name. Cancel has its own test, separate from the refusal case it depends on. I want the conversion rules checked directly, one real dialog round trip kept, the rest of the suite tighter, and the same behaviour still covered: lenient parsing, exact-name defaults, and cancel after a refusal.

Right now `PositionTextsAndParsing` adds a "Zero" and a "Far" satellite and opens a dialog for each of four displayed positions. Then, for each of the eight input texts, it reopens "Zero", types into `degreeEdit`, clicks OK, checks that the dialog closed, and reads `satf::POSITION` back from record 3. All of this tests a conversion between tenths of a degree and text. Driving it through a widget, OK and the database makes every case a full round trip, and a failure hides which half is wrong.

I want to test both directions as free functions. `positionText(tenths)` should cover 0, 8, 192 and 1800. `parsePositionText` should take the same table of inputs: dot, comma, an extra digit, empty, a minus sign, an `E` suffix, garbage, and a leading space. These functions have to be reachable from the dialog code, so I need to check how the dialog exposes them. One fixture test still proves the dialog uses them. It opens "Thor 2,3" and expects "0,8". It then types "-13,05E", which hits the sign, the dropped extra digit and the suffix in one go. Finally it checks that record 2 stores 130. This also removes the need for the two extra satellites.

The rest of the file asserts many fields one line at a time. A small `fields(index, {...})` helper returns a vector, so each comparison reads as one tuple and a failure prints all of it. The Default test does the same steps for four names. A lambda can set the name, click `defaultButton`, and return the texts of the widgets of interest through `textsOf`. For Terrestrial I compare `mid(1, 6)`, which skips the name and the positioner and now also pins east/west and DiSEqC 1.1. For Paksat only index 2, east/west, matters. For the lowercase "astra 1E-2C", index 1 must stay "1,5" and the message must say no predefined parameters were found. A comment says why: the name must match exactly. The check that nothing reaches the database before OK stays.

`CancelKeepsAnEarlierName` needed a refusal before Escape. The positioner test already produces one, so I fold cancel into it. After the refused OK, Escape closes the dialog. The name written at once stays "Astra Renamed" and the positioner stays 2. Because the dialog is now closed, the next step has to reopen it under the new name before typing 26. The old test checked an unchanged `LNB_LOW` instead, so the field being checked changes, but the rule that only the name survives a cancel is still covered.

Two cuts need care. The `lnbLowCombo` "3349" case goes. The lower LO range message is still reached through "GHz", and the numeric bound through the `lnbHighCombo` "3349" case, which probably goes through the same check; I should confirm that before dropping it. The `expectSound()` calls also go from the position, LNB and positioner tests. I need to check what they assert and whether the shared test support now covers it, so that refusals are not left unverified.

Beyond the conversion tables and the single round trip, the tests must still pin down these things: 0 for item 0 of the upper LNB needs no range check; DiSEqC inputs above nine are stored from sixteen; an unknown mode or tone shows index -1 and round-trips unchanged; Default finds the table only by exact name; and cancel keeps only the name that was written at once.